The PCX row encoder does its work one input byte at a time and appends output one byte at a time, which makes it a hot spot when writing large images. I want it faster, but every file it writes must stay byte-for-byte the same as now. The current tests check only a handful of fixed rows, so a rewrite could slip at the 63-byte run limit or at the 0xC0 value threshold without anyone noticing.

Right now EncodePcxLine walks the row with a running count. When the count reaches kMaxRun it writes a full run and resets the count to 0. When the value changes it writes the run so far. It then writes whatever is left at the end. Each write goes through PutPcxRun, which push_backs onto the output vector. I want to measure each run of equal bytes in one scan and emit it as full 63-byte pieces plus one last piece of 1 to 63. The output should go through a raw pointer into a buffer sized up front to twice the row length, since no byte encodes to more than two, and then be trimmed to what was written. PutPcxRun stays the public entry point but can share a pointer-based run writer.

The change is only worth making if the output is identical, and the subtle spots are easy to miss. A run whose length is an exact multiple of 63 must not produce a trailing zero-length run. A lone byte of 0xC0 or above still needs a count byte. An empty row must write nothing. So I want a test that rebuilds the old stepwise loop on top of PutPcxRun and compares it with the new encoder over many random non-empty rows from a fixed seed. Most runs should be 1 to 3 bytes, with some up to 200 so that several 63-byte splits occur, and about half the values should be 190 to 193 so the 0xC0 boundary is crossed often. The assertion should report the row index when it fails.